The demo account set has no purchase plans, material needs or purchase requests. Opening the finders from the purchasing command panels on the demo shows empty lists, and a new purchase order has no request to reference. The demo should carry a few bills of each of these kinds, dated inside its period. Their totals should match their lines, they should name real goods, departments and staff, and they should carry the captions of their shipped bill types. At least one request should be approved and ready to reference, and one should still be waiting. The demo checks should catch any drift in this data.

The demo checks work from three tables. kDemoRules pairs a sentence with a query that returns one line for each offending row. HoldsEnoughOfEveryKind counts rows per kind and holds each count between a lower and an upper bound. ARowThatBreaksARuleIsNamed damages a copy of the demo and expects the matching rule to name the damaged row. None of these covers JXC_Order or JXC_OrderCJB yet. So adding plans (type 4), needs (type 7) and requests (type 9) to the demo data would not be guarded, and a typo in a total or a goods code would go unnoticed until someone opens a finder.

I'm extending these tables rather than writing separate C++ checks, because every other demo invariant is stated there as SQL. I'm adding three rules. First, a bill's TotalPrice equals Coalesce(Sum(SumP), 0) of its lines, and a bill with no lines at all is also flagged. Second, every line's BillCode exists in JXC_Order and its CLCode exists in Pub_CJB. Third, a non-empty InDepartMent must be a Sys_UGroup name with ParentID<>0, and EmpMan must be found in either RS_Employee or Sys_Users. The Coalesce on the department lets a bill without a department pass. The person check accepts either table because some bills are probably entered by users who are not staff.

For the counts, I want at least two bills with lines of each of types 4, 7 and 9, so a finder list is more than a single row. I also want at least one request that a new purchase order may reference: AuthStatus '办理审结', CheckFlag>0, FlagF=0, FlagE>-1. And I want at least one request whose AuthStatus is not yet '办理审结', so the difference between the two shows in the demo. The upper bound stays 100, like its neighbours.

Captions and tables need their own test. The finder lists a type's bills from one header table by OrderType and shows OrderCaption. A bill in the wrong table, or with a caption that differs from kvcfg's OrderList, would therefore be missing or mislabelled. I'm mapping the type to its table this way: below 20 goes to JXC_Order, 21 to 59 to JXC_IOCK, 5101 to CW_Cert, and everything else to JXC_SFB. For every distinct (OrderType, OrderCaption) in the four tables, I check the table and compare the caption with OrderList where ID and OrderType both equal the type. Reading the caption from the shipped config, instead of hard-coding strings, keeps one source. A QSet gathers the types seen, so the test can also require that 1, 4, 7 and 9 are all present, since those are the types the command panels open on. That needs the QSet include.

The break cases pin the new rules to concrete rows. Raising one line's SumP on SQ20260626-0001 breaks its total. Deleting all lines of JH20260601-0001 leaves a bill without lines. Setting an unknown department on SQ20260515-0001 breaks the department check. Pointing XQ20260526-0001's lines at goods code 9999 breaks the catalogue check. The demo data therefore has to contain exactly these codes, with single-line or whole-bill edits that trip only the intended rule.

Outside this file, the finder scenario on the demo source (also run under Postgres) should list every bill of each of these types with its caption. The related-order listing should offer the approved request but not the one still in approval. Those live in the bill editor tests and still need checking against the demo once it is written.